The random command-line test generator does not exercise two newer features. It never passes the option that chooses between the two-band picture and the complex I/Q picture, and the decimation text it generates never uses the "x<k>" width form, which puts columns k frames apart. The generator should produce both, in valid and invalid spellings, so that these paths get random coverage as well.

Today `DecimationText` refuses in 8% of cases, picking from "3", "0", "8192", "X / 2" and "-2". Otherwise it computes a power-of-two decimation bounded by `most`, which it derives from the input size and the FFT size. `AddOptions` randomizes gain, channels and palette, but never the view. I keep the existing numeric path unchanged and add a separate 8% branch in front of it that returns "x2" through "x32". These values bypass the pixel budget on purpose: the wide widths exist for recordings where one column per frame is refused, and the program should admit or refuse them on its own. I also add "x3", "x64" and a bare "x" to the refused pool. I'm assuming here that only powers of two up to some limit are accepted, and I still need to check that against the parser's actual rule.

For the view, I add `--view` at 30% using the existing `Item` helper. The good values are "bands" and "iq". The bad ones are "IQ", "complex" and the empty string, which checks that matching is case-sensitive and that an empty value is refused. The option goes in next to `--channels` because the two interact. It is probably worth checking how "iq" combines with `--channels 1` and how the harness's expected outcome handles that pairing. A run should confirm that refused spellings give an error rather than a crash, and that "iq" with an x-width decimation still renders.